Code that caches what it reads from an open database file has no cheap way to tell whether that cache is still current. Rows written through this connection, commits made by other connections, and tables dropped or created should all show up as "changed", so stale contents are not served.

Today Database offers changes(), which is sqlite3_changes and counts only the rows touched by the last statement. It cannot serve as a staleness signal because it says nothing about earlier writes, about other connections or about schema changes. I want one value a cache can store and compare with ==. It combines the connection pointer, sqlite3_total_changes for this connection's own writes, PRAGMA data_version for commits by other connections, and PRAGMA schema_version for tables created or dropped. Keeping the pointer means a stamp taken from a different or reopened handle never compares equal by accident. With no handle, a default stamp comes back.

One edge case is that total_changes also counts rows from a transaction that is later rolled back. That only causes an extra reload, never a stale read, so I accept it. The default operator== needs C++20. Tests should check that the stamp changes after an insert on this connection, after a commit on a second connection and after a CREATE TABLE, and that it stays the same when nothing happens.